UUID parsing and URL percent-decoding each carry their own identical private routine that turns a hex character into its value. Two copies of the same logic can drift apart. Both places should use one shared helper so hex parsing stays consistent across the foundation code.

Right now `UUID::parse` calls a file-local `hexValue` from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code's `removingPercentEncoding` has a character-for-character duplicate of that function. I want one function in a shared Foundation header, `hexDigitValue`, with exactly the same contract. Neither caller should notice any difference. Both already treat a negative result as a parse failure. The UUID loop ORs the nibble into the high or low half of a byte depending on `nibble % 2`. The URL decoder computes `high * 16 + low`. So keeping the -1 sentinel and the case-insensitivity matters more than tidying the signature.

In this file I include the new header, delete the local helper, and switch the one call site over. The URL source gets the same edit. I should also check whether anything else in the project still defines its own hex parser. Tests should pin down a few cases for the shared helper and its callers. Mixed-case UUIDs must still parse. A non-hex character in place of a digit must still yield nullopt. Percent escapes like %2f and %2F must decode identically, and a bad escape must still be rejected.